With a screen reader, the quiz window reads badly after each answer. The verdict and its comment are cut off or come after the answer box's name. The text of the next question's page is not read. Moving into the answer box is sometimes silent. When a box closes, focus jumps about. After a message box or file dialog, the window is not spoken again. The first box is called "Answers:" instead of "Answer 1". Each step should be read in a clear order: the verdict, then the new page, then the focused box. Focus should land somewhere useful when the quiz ends.

Today `SetFeedbackText` and `SetCommentText` queue a single `AnnounceVerdict`, which joins both boxes into one announcement. `FocusAnswerBox` calls `setFocus` right away, inside the dialog's handler. So the screen reader hears the focus change, with the box's name, before the queued verdict. The page the dialog navigates to is never announced. `SetAnswerText` calls `setText` every time. Each call moves the caret, and a reader that sees the caret move in a box about to get focus treats the box as already focused and stays quiet when focus arrives. `EnableAnswerBox` disables a focused box directly. Qt then moves focus to the next control, and back again if the next question reopens the box in the same step. The reader drops the first move and sees no move in the second.

I want one deferred "end of step" that the setters only mark. `ScheduleStepEnd` queues `EndStep` once. Flags record what is owed: a verdict, a box to focus, a box that lost focus. `EndStep` announces the verdict. If no page request is pending, it then places focus. `Navigate` counts requests in `m_nPageRequests`. `OnPageLoaded` ignores loads the view starts by itself (count already zero) and loads cut short by a later request (count still above zero). For the last load it fetches the page's plain text asynchronously, then runs `EndStep`, announces the text, and places focus. The verdict and the page are announced back to back, so the page needs a second `CAnnouncer`. One announcer would replace the first text before the reader got to it. The callback holds a `QPointer`, because the window may be gone when it runs. It also bails out if a newer request has started. If the load fails, the step ends and focus is placed without reading the page.

`PlaceFocus` focuses the requested box only if it is enabled and visible. Otherwise, if a box lost focus when it closed (a correction is being shown) and nothing has focus now, I step on from that box. For this I split `MoveFocus` into `MoveFocusFrom`, which takes the starting widget instead of reading `focusWidget()`. When the quiz is over, focus may be nowhere or in the feedback or comment box, and Quit is disabled. In that case focus goes to the first enabled, visible button. Since Quit is off by then, that is Restart, or Repeat or Explanation after it. `SetAnswerText` writes only when the text differs. `EnableAnswerBox` calls `clearFocus` before disabling a focused box, so the new placement happens once, at step end.

Two things sit outside this flow. First, after a dialog closes, the reader should hear the window again. All `exec()` calls go through `ExecReturningTo` from window_return.h, which the editor's prompts use too. The bridge probably passes the activation on only for a window in the window role, and a `QDialog` is not in that role. So I install an accessible factory once that gives `CTorviMainWindow` the `QAccessible::Window` role. Second, `DropCaretMovesOutOfFocus` from caret_filter.h probably silences caret events from widgets without focus. Its exact behaviour still needs a look.

Alternatives I rejected: keeping the direct `setFocus` and only delaying the announcement keeps the wrong order. Waiting a fixed time is fragile against page loads of varying length. Elsewhere, the announcer's accessible parent becomes the application, so an announcement is not prefixed with the window title. The answers label stops being the first box's buddy, so that box is no longer named "Answers:".

Tests should check the following. The verdict is announced before the page text, and focus comes after both. An answer box is not rewritten with identical text. A superseded load does not announce. A failed load still places focus. A closed box hands focus to the next tab stop. The end of the quiz focuses Restart. The main window reports the window role.